Code that writes a whole file to disk does it in several places, each in its own way. Some check the close, some leave a truncated file behind after a failed write, and some ignore errors. Every whole-file write should behave the same: report failure reliably and leave no partial file.

In this file, write_disk_file opens the path with fopen in "wb" mode and treats an empty write as success. It counts a failed fclose as a failure and removes the file after a short write. It traces "cannot create" when the open fails and "cannot write" when the write fails. Elsewhere, the ofstream-based writers (the key/value store, script set export, extract, kcg, cells, demo assets) never remove a partial file. Some of them also check the stream before close, so an error raised at close goes unnoticed. I want one helper in base/file_io that holds the fopen/fwrite/fclose/remove logic. Every call site then gets identical semantics. That seems better than fixing each ofstream site separately.

Here write_disk_file calls the helper, still calls forget_loose_listings after the attempt, and traces only "cannot write". The separate "cannot create" message goes away, which I accept. The helper itself rejects an empty path. A test should check that a zero-length write succeeds and produces an empty file. It should also check that an unwritable target returns false and leaves no file behind.